After the editor is closed but its window is still around, a mapping change still makes the frame's timer repaint that window. It also uses up the pending mapping notice, so the next opened frame never learns of it. A closed editor should repaint nothing and keep the notice.

Today PlugFrame::onTimer takes the mapping notice with takeMappingNotice, compares the learning index with learningShown, and calls redraw() if either moved. It never takes the editor's lock and never checks whether the editor still has a frame. So after close, a tick from the leftover window repaints it and clears the notice that the next frame should get. I want the decision made inside PlugEditVST under tryLock, the same way paramChanged does it, by a method like showMappingChanges. With the lock held, it exchanges the notice and redraws only when frame is set. If frame is null, the notice is not touched at all.

If the lock is busy, the method returns false. onTimer then leaves learningShown alone, so a learn change is not lost and the next tick asks again. The header comment and the call in onTimer change to match. A test should close the editor, raise a mapping change, tick the timer, and check that the redraw count stays the same.